The test that walks the window through a copy box, the save dialog and an error box is hard to read. Every step writes out the same things again: finding the Edit1 line edit, posting a button click for later, waiting until no modal window is left, and accepting a message box while noting its parent. Because of this the real sequence of actions is buried. I want the test to read as a short script of what the user does, with the same steps in the same order and the same checks on box ownership and the window staying open.

The test keeps a list of step lambdas that a QTimer polls. Each step returns false until its moment comes and true once it has acted. Four patterns repeat inside them. The line edit is looked up with form->findChild<QLineEdit*>("Edit1") in two places. A button click is wrapped in Later and looked up by object name for bCopy and bSave. Three steps open with "if (QApplication::activeModalWidget()) return false". Two identical steps take the Modal<QMessageBox>() box, record box->parentWidget() in owners and accept it. Nothing is broken. The noise just hides which action each step takes.

I'll pull these out as local lambdas next to the steps. edit() returns the line edit. click(name) posts a Later that finds the QPushButton by name and clicks it. whenNoModal(act) wraps an action into a step that waits for no modal widget, runs the action and returns true. answerBox is itself a step that records the owner and accepts the box, returning whether one was there. I could make a general "when modal of type T" helper. But the file dialog step does different work (it casts to QDialog and accepts, as the Save button does), so I leave that step inline rather than stretch a helper to fit it.

Captures need care. click's inner Later lambda must not capture button by reference through the outer lambda's frame, because that frame is gone when the timer fires. So it captures button by value, a const char* to a string literal, and form by reference, since form lives for the whole test. whenNoModal captures act by value so the step still works after the factory returns. answerBox is copied into the vector twice, and that is fine because it only refers to owners by reference. The keypress step keeps its Later so the error box opens outside the polling callback, as it does now. The final step keeps the qWait(100), sets ranToTheEnd and closes the form.

The behaviour the test pins down must stay the same. Each message box's parent is recorded for the later owner check, the save dialog is accepted, and ranToTheEnd is set only after the last modal is gone. No other code needs to change. I'll run the test and confirm it passes exactly as before.